When Compare with… fails to read the second table, the Win32 viewer shows only a bare sentence such as "The file is not a valid plot style table." The main dialog, for the same failure, also names the file and says why. Users should get that same full message from both places, including for a file that does not exist. The second table should also be read in the code page chosen for the shown table. The Code page choices should only be offered when a table is shown. Export for spreadsheets… and the code page reload also need Win32 tests that pin down what users see.

Today the main dialog reports a failed load through ShowMessageWithDetail. It passes LoadOutcomeMessage(outcome) as the text and LoadFailureDetail(path, SystemPath(path), outcome, damage) as the detail, with a warning icon. FillStyleList repeats that call by hand for the too-much-memory case. The Win32 test for Compare with… only expects Wide(LoadOutcomeMessage(NotPlotStyleTable)), so the compare path probably reports the outcome sentence alone and the user never learns which file failed or why. I want one routine, ShowLoadFailure, that takes the UI layer, the owner, the shown path, the outcome and the damage. Both existing call sites in the dialog will use it. The compare path should then go through it too, rather than copying the formatting a third time and letting the three drift apart.

The Win32 test checks the message box as one string: the fixed sentence, a blank line, then the detail. I will drive two cases through the same loop. One is "notes.stb (no plot style table header)" for a two-byte non-table. The other is "missing.stb (No such file or directory)" for a path that was never written. The detail shows only the file name, not the full temp path, which keeps the expected strings stable. The Qt side gets the same expectation through m_strDetail and the Warning icon. It also covers a truncated file whose damage reads "the compressed data ends early".

The compare tool should read the second table in the shown table's code page. So ShownTable has to carry m_nCodePage alongside the table, path and rows when OpenViewerTool hands it over. The Qt test can show this with a Japanese table compared with itself after choosing 932, which should leave no differences.

The Code page submenu currently builds Automatic, and every numbered page, with enabled set to true even when no table is loaded. Each choice reloads the shown table, so without a table there is nothing to reload. Those items should take the same table flag as the submenu itself. A disabled menu item is not the whole guard, though: a WM_SYSCOMMAND with that ID can still arrive. The handler needs a look to make sure it refuses the choice when no table is shown. Otherwise the next table opened would be read in a code page the user never saw take effect. The test sends the Japanese command with no table shown and then checks that the first reading is still the ordinary one.

For the code page test I build a three-style table and swap the second style's name and description for Shift JIS bytes. Choosing "932 Japanese (Shift JIS)" must make the list show the Japanese name and description. The third row must stay unchanged, and no extra dialog may appear. Choosing Automatic must give back exactly the first reading. Reaching submenu items needs a small helper that sends WM_INITMENUPOPUP, finds the submenu by its text, and reports the item's ID and whether it is grayed.

The export test compares against the shared writer, WriteTableData, for the filtered rows, so the GUI and the CLI cannot disagree. It also pins down how the format is chosen. A name's known extension wins: ".CSV" counts regardless of case, so "named.CSV" gets CSV even when the tab-separated type is chosen. Otherwise the chosen filter decides, and a bare name gets that type's extension. The save dialog should propose "office.csv" and list exactly the two filters. A read-only target must produce the access-denied FileErrorText, keep its bytes, and leave no stray temporary file in the folder.